When the program is installed system-wide, both the CLI (ziffrano-cli) and the GUI still treat the folder of their own executable as the program directory. That folder holds the draw file and land/, and an installed one is not the place for that per-user data. When the executable sits in an installed location, both should use the user's data folder instead. A portable copy should keep using its own folder, and an explicit --home should still win in the CLI.

Right now the CLI seeds `home` with `QCoreApplication::applicationDirPath()` before parsing, so `--home` overrides it and `prepareStart(home)` gets the executable's folder by default. The GUI passes `QApplication::applicationDirPath()` straight into `TForm1`. Neither can tell an installed location from a portable one. For an installed copy that is probably a read-only, shared directory, so it is the wrong home for the draw file and land/. I want one rule, shared by both frontends, that picks the executable folder or the user's data folder. That rule goes into a `programDirectory()` function in its own platform header, rather than being duplicated inline in the two mains.

In the CLI I leave `home` empty by default and resolve it only after parsing. This matters because the default would otherwise be computed before `QCoreApplication` setup could affect it, and it keeps the choice lazy. The catch is that an explicit `--home ""` now also falls back to `programDirectory()`, which seems acceptable. I update the help text to describe the new default. While I'm in the GUI I set the desktop file name and window icon, since an installed build needs those. Tests should pin down three things: `--home` wins over the default, an empty `home` goes to `programDirectory()`, and the installed-versus-portable decision itself.